The Device Operation sub-page of the Access Control page still uses the old naming style. Its members carry widget-prefix names such as Btn_BackupAccess and Label_FAddCard, and its handlers are named like Btn_ViewCardClick. Some of these names contain typos, for example "Mananger". The header also pulls in the old device and card-list names. The card dialogs and the pages around this one are moving to the project's current Qt conventions: m_-prefixed members, onXxxClicked handlers and the renamed device and card types. This page should follow the same conventions so the code reads consistently. Behaviour and the objectNames that tests click by must stay the same.

At present AccessDevicePage declares seven buttons and eight labels using the old prefixed names: Btn_*, Label_F* and Label_ClearCard. It has seven click handlers of the form Btn_XxxClick. It includes "Device.h" and takes a TCardList in ShowCardView. The surrounding code is being renamed in the same pass. Device.h becomes DeviceRecord.h, TCardList becomes CardList, CardCmds.h becomes CardCommands.h, and the dialogs become CardInputDialog, MasterCardDialog and CardViewDialog with m_ members. Left alone, this header would refer to names that are gone or going, so it has to move along with them.

I give the members m_ names that say what the widget is, such as m_backupAccessButton and m_addCardNote. The handlers become onBackupAccessClicked and the like. I fix "Mananger" to "Manager" in both the button and its handler. One name breaks the pattern: m_clearCardLabel. Its old name, Label_ClearCard, had no F, unlike the other labels. I keep that distinction instead of folding it into the "Note" pattern.

I am deliberately not converting the handlers into Qt slots and not switching to auto-connect. The constructor already wires each button with a lambda through connect. Renaming the callees keeps the wiring explicit and avoids any change in when or how the handlers fire.

The objectNames are the part that must not change. The tests find widgets by string, for example Click("Btn_RestoreAccess"), and the note label is still created with MakeCaption(this, "Label_FAccessOperationNote"). Those strings stay as they are even though the C++ members are renamed. The buttons and labels are built by looping over arrays of member pointers, and those arrays must list the new members in the same order as the rows of kRows. Otherwise buttons would end up beside the wrong text.

Other places need updating too. The .cpp constructor and connect calls must use the new names. The handler bodies probably use the old member names and still need a look. The test fixture, which reaches into CardViewDialog through m_masterCardAddLabel, m_cancelButton, m_okButton and m_cardCountLabel, also has to change. The existing DevicePageTest cases, including restore with the card view and the deletion of selected rows starting from the last, should pass unchanged apart from the renames. They confirm that the objectNames and behaviour survived.